A stored database location that begins with ":" is currently resolved as ":" itself, which Qt reads as its built-in resource root and not as a file on disk. Such names, for example ":" or "::data.mdb", should resolve to a file in the current folder, so the database is created and opened where the user expects.

The data-driven resolution test now expects the stored value ":" to come back unchanged as ":", with the flag false. It carries no folder. The code passes it on as a relative name, and for a relative name that is fine. For Qt, though, a path that begins with a colon names its resources, so QFile and the SQLite driver would probably look among the compiled-in resources rather than in the working directory. The same applies to anything that merely starts with a colon, such as "::data.mdb". Adding "./" in front keeps the name relative to the current folder and means it no longer begins with a colon, and it leaves the stored text itself as it is. Putting the supplied folder in front would be wrong, because these rows resolve against a folder and still return a bare relative name.

The "colon alone" row should expect "./:", and a new row should expect "./::data.mdb". In both the flag stays false. The empty line and blank-padded names should keep resolving as they do now. Apart from checking the resolved string, the whole path should be exercised end to end. That means running from a temporary current folder: the file must not exist before, create must produce exactly one entry with the stored name, exists must then report it, and open must allow a write and a read back.